Every list export is called twice by hosts: once with a small buffer to learn the size, then again to fill a buffer of that size. Each call builds and renders the whole history list again, so large histories cost double, and very wide indents make the rendered text much bigger. The fill call should reuse what the size call rendered, as long as it asks for the same thing. The output must stay byte-identical to today's output at every indent, and a stale answer must never be handed out.

Today the history lists are built as nlohmann json trees, one object per alarm, event or parameter change. The tree is then dumped at the caller's indent, and the text is copied into the caller's buffer. A call whose buffer is too small only reports the needed size and leaves the buffer untouched. The host then calls again with a big enough buffer, and the whole list is queried, built and dumped a second time. The probe/fill protocol itself is not the cause; rendering again on the fill is.

I want to keep the last rendered answer on the DllHandleImpl, keyed by the request and the indent. A matching fill copies from it instead of rendering again. It is dropped as soon as it has been copied out, and loadDb and set_option also drop it, because either can change what a render would produce. I keep only one answer, not a map of them, because hosts probe and then fill straight away. Anything more would just hold memory. Rendering also moves from json trees to streaming through a JsonWriter. Wide indents are written at indent 1 and widened on the way out, so a 700-blank indent does not inflate what is held.

The test has to show several things at indents -1, 0, 1, 2 and 700. The probe reports size plus one and leaves its one-byte buffer alone. The fill returns the same size, and its bytes equal document.dump(indent). The last byte of an oversized buffer ends up as a nul. Only one render happens across the probe and the fill, and the kept answer is gone afterwards. A different key re-renders, and returning to the first key re-renders too, which proves only the last answer is kept. The writer also needs its own byte-for-byte comparison against the json library, covering awkward strings, 64-bit extremes and empty containers.